The monthly evaluation benchmark only times one vehicle's monthly evaluation in the odometer and tours modes. It does not measure what the fleet costs and the vehicle comparison do for every vehicle: add up and average its stored monthly evaluations, read through the monthly rows linked to that vehicle. That summing path is being reworked, so there is no figure for its speed and no check of its results at fleet scale. I want the benchmark to cover these per-vehicle monthly totals against plain SQLite sums over the same rows, and to refuse to run if the two disagree.

The benchmark builds a generated fleet and times two modes of the single-month evaluation, each against an SQLite query that computes the same sums. It checks both ways against each other at startup and prints the ratio. The monthly summing that `MonatsSummenBerechnen` does for the fleet costs and the vehicle comparison has no case here. Its input, the stored `kfzmonat` rows, probably does not come from the generator, so the fleet has nothing to sum. With the summing moving from a row walk to one `SumFields` call over the filtered rows, I want a number for it and a check that its sums still match.

First I need data. After the bench database is opened, I write three years of monthly rows for every vehicle in one plain SQL statement. A recursive CTE counts months 0 to 35, and its cross join with `kfzstamm` gives 36 rows per vehicle, so scale 1 gives 360,000 rows. The header comment should say this. Writing through SQL rather than through our table layer keeps the setup fast and out of the measured code. The values depend on the vehicle's rowid and the month, so each vehicle's sums differ and a mix-up between vehicles would show. `ReifenKosten` gets tiny fractions of a cent, which exercises the currency rounding of the sums. The query aborts with the SQLite message if it fails.

Our side opens `KfzStamm.db` and `KfzMonat.DB`. The monthly table is indexed on `KfzNr;AuswJahr;AuswMonatNum;AuswMonatText` and linked to the vehicle table through a `TDataSource` with `KfzNr` as master field, the same way the vehicle detail uses it. It then walks the vehicles and calls `MonatsSummenBerechnen` for each one. To keep the result from being optimised away and to compare it, I fold four values into one double: total costs, kilometres, revenue, and the litres per 100 km average.

For the SQLite side I deliberately run one aggregate query per vehicle instead of a single GROUP BY. That matches how the linked access works, one vehicle at a time, so the comparison stays fair. The query sums all the columns our side reads, not just the four I fold, so both ways do similar work. Vehicles with a count of 0 are skipped, as `MonatsSummenBerechnen` returns early on an empty set. Kilometres and litres are rounded to four decimals, probably to match the precision `Currency::fromDouble` keeps. Litres per 100 km come from those totals, with 0 when there are no kilometres, just as the rules code computes it.

The startup check compares the two results with a relative tolerance of 1e-6 of the SQLite value and also requires ours to be positive. A relative bound suits a fleet-wide sum of this size better than the absolute bound the evaluation checks use. I register the two totals benchmarks ahead of the existing ones and add the includes they need: `regeln/MonatsSummen.h`, plus the data source and field headers if they are not already present.

The detailed behaviour belongs in the unit tests. They should pin down that only the current vehicle's rows count, that prefixes such as A-1 and A-10 do not mix, that a pending edit is saved and counted, and that the table is left on its last visible row. The benchmark's check only guards against gross disagreement at scale.